The code that switches between screens (Catalogue, ListView, FormView, Editing) is spread over command dispatch, the catalogue code and the main window procedure. The main window handles the Back key and the refresh message itself, with its own copies of the transitions and error reporting, and outside the setup and wrap-up that ordinary commands get. Start-up reaches the Catalogue only by pretending the FormView screen is current first. Screen transitions should live in one place, and Back and refresh should behave like any other command. The Catalogue's list filling should stay separate from the switch itself.

Today mainWindowProc handles WM_HOTKEY by calling a local onBackKey. On key-up, that function either forwards the key with SHSendBackToFocusWindow, when the current item on a form screen is a Field, or hands it to DefWindowProcW. On key-down it picks a transition by screen. From ListView it lists databases. From FormView it tries showListView when records are included and falls back to the Catalogue if that fails. From Editing it forwards the key, and from Catalogue it calls SHNavigateBack. WM_TESSRA_REFRESH leaves Editing through showFormView and then calls listDatabases. Neither path runs inside the begin and end bracket that dispatched commands probably use, so any state that bracket keeps or refreshes is skipped for them.

The transitions themselves (showListView, showFormView, leaveRecord, startEditing) sit in dispatch. listDatabases mixes closing the database and switching the bar and title with refilling the list box. The start-up code sets db.screen to FormView just so listDatabases takes its switching branch.

I'll gather all the switches into a screens module: onBackKey, a catalogue refresh, and a start-in-Catalogue entry for start-up. listDatabases also moves there. The catalogue code keeps only fillCatalogue(db, wasOpen), which refills the list box and selects the previously open entry or the first. The window procedure then shrinks to beginCommand, the screens call, and endCommand(db, true). The local isFormScreen and report-based Back logic go away from this file. Its include changes from the catalogue header to the screens header, and the other files that called listDatabases change their includes the same way. I prefer this over leaving the handlers here and only adding the bracket, because the transitions would otherwise keep being duplicated between dispatch and the window procedure.

Tests should cover several cases. Back from FormView with included records should reach the ListView, and back from FormView with none should reach the Catalogue. A failed showListView must still land on the Catalogue. Key-up on a Field should still be forwarded. Refresh while Editing should save the edit, then return to the Catalogue with the previously open file selected, and a failed save should stop there. Start-up with an empty command line should show the Catalogue. Error reporting now probably comes from the end-of-command step, and I still need to check that it does not show an error twice.